Loading a model file currently writes its own progress text ("Loading …", the line count and the per-type counts) straight to a stream passed in. This ties file reading to console wording: the loader cannot be called quietly or checked in a test without capturing output. Loading should hand back what it did (the model's size afterwards and the counts of elements added) or report that the file could not be opened, and leave all wording to the caller. The two ways of reading a file here also repeat the same opening and byte-order-mark handling; they should agree.

Today `Load` takes a `std::ostream& report`. It prints "\nLoading <name>", resolves the path, reserves room in the model, runs `LoadFile`, and then prints the model size, the four type counts through `ReportTypeCounts` and the subfile count. It returns a plain bool. `ElementCounts` and `ReportTypeCounts` are declared in this header and defined here, even though the expander and the saver share them. That is why report formatting lives in the loading code at all.

I want `Load` to return `std::optional<LoadSummary>`, holding `model.Size()` and the loader's counts, and to return none wherever it now returns false. The caller prints the "Loading" line before the call and the result after it. It can also decide what to say when the file is missing. `ReportTypeCounts` belongs with that printing code, and `ElementCounts` moves to its own header so the expander and the saver can use it without pulling in `<ostream>`. The body of `ElementCounts::Count` goes with it and no longer lives here. Every caller of `Load`, probably at least the split run, has to change to print from the summary. The wording should stay the same: "lines in file", the four type lines, then "Subfiles".

While I am in this code I also want the two readers to agree. `LoadFile` opens the file, reads 1 MiB pieces into `pending`, and strips a byte order mark from the first piece. `ReadFileText` repeats the regular-file check and the open, reads through a 64 KiB stack buffer, and strips the mark from the whole string at the end. I could fold `ReadFileText` into calling `LoadFile`'s loop, but that loop splits the text into lines. Instead I will pull the open-and-read-a-piece part into a small `FileReader`. It takes a piece size, opens only regular files, appends one piece to a caller's string, and strips the mark only from the very first piece it reads. `LoadFile` keeps its line handling unchanged.

The piece size matters for subfiles. `ReadPiece` resizes the string before reading, so each piece is zero-filled first. Subfiles are mostly small, so they use 64 KiB, while a file being loaded keeps 1 MiB. Subfile text is kept for the whole run, and the last resize can leave spare capacity, so `ReadFileText` calls `shrink_to_fit` at the end.

There are some edge cases to check. The mark check runs on `substr(kept)`, which is only the newly read bytes, and only while `first_` is set. In `LoadFile` nothing is pending on the first read, so the mark is found at offset zero. An empty file gives no bytes, and `ReadPiece` returns false with nothing appended. A file that is exactly the three-byte mark also returns false, because the size after erasing equals `kept`. That ends the read cleanly with empty text. Either piece size is far larger than the mark, so it cannot straddle two pieces. A file that stops being readable part-way still ends at the last good piece, because `gcount` decides what is kept.

Tests should pin down several things. `Load` returns none for a name the resolver cannot find. It returns a summary whose size and counts match the file's lines, including when the model already held elements. The mark is skipped by both `Load` and `ReadFileText`. A mark-only file and an empty file yield no elements and empty text. Lines that span a piece boundary still parse. Separately, the report printed from a summary should match the old text line for line.